The instance's shell state is a process-wide static that gets its window port attached later through a setter. Before that happens, a reader can find a state with no port. The state should hold its window port from the moment it is created, so there is never a window where it lacks one, and it should be kept in the instance's registry. Tests should supply their fake port the same way.

Right now stateGlobal() returns a function-local static StateGlobal. bindInstanceServices later calls setWindowPort with a StateGlobalWindowPort built from the main window and the kit port. Anything that calls stateGlobal() before that call gets a state without a port, and a fullscreen change made then only flips the flag. The port can also be swapped at any time. I'm moving the port into an explicit constructor argument that defaults to nullptr and dropping setWindowPort. stateGlobal() will then fetch the state from rx::SharedRegistry with putIfAbsent. The root's bindInstanceServices puts it there first, with the real port, building the kit port once and reusing it for s.kit. Where no root runs, as in tests, the first call makes a StateGlobal with no port.

The tests in this file change to match. Each one builds StateGlobal s(port) with the FakeWindowPort instead of default-constructing the state and calling the setter. The tests still need to show three things: a fullscreen round trip nudges the frame, setting the same value again does nothing, and procWnd=false changes only the state without calling the port.